The failure messages for inserting a log and for deleting a log each build their own " File: path (meaning)" line by hand. The wording should be defined once, so both messages stay identical and a future wording change cannot drift between them.

Today messaggioInserimentoFallito builds its text from messaggioErroreImprevistoContatta, then CR, then " File: " plus r.file plus " (" plus descrizioneErrore(r.errore) plus ")", then CR. The deletion path in eliminaLog concatenates the same pieces inline. The two copies agree now, but nothing keeps them that way. The helpers already sit next to descrizioneErrore, and messaggioOperazioneFile shows the pattern of one function per message line. So I am adding a small rigaFileInErrore(percorso, numero) there, declared in the header with a comment that spells out the format, and calling it from both places. Widening messaggioErroreImprevistoContatta instead would pull the file line into a helper that the deletion message does not even use.

The output must stay byte-for-byte the same. The CR before and after the line remain at the call sites, and the closing parenthesis moves into the helper as a QLatin1Char. A test should feed a path and an error number into both the insertion and deletion messages. It should check that the " File: path (description)" text still sits between the two CRs and is unchanged, including for an empty path.